When the launcher starts a game and then exits, the game keeps the launcher's per-user flag name. The next launcher cannot create the flag until the game ends. A started program must never inherit the name, so a fresh launcher can take ownership right away.

The flag is a per-user named object created by UserFlag::create(). The tests already pin down a few things: there is one owner, the others can raise it, and once the owner is gone the next instance can create the name again. What they never cover is a child process. When PLAY starts the game through QProcess, the child probably inherits whatever handle or descriptor backs the flag. After that, destroying the owner does not free the name, and the next create() fails for as long as the game runs. The fix belongs in the platform code. The underlying handle or descriptor should be marked non-inheritable (close-on-exec or the equivalent) at the point where it is opened. Closing it manually before each launch would be the wrong approach, because every spawn site would have to remember to do it.

The test should create an owner and start a long-lived child. A plain "sleep 30" run through QProcess is enough, standing in for the game. It then destroys the owner while the child is still alive. After that, a new UserFlag with the same kName must succeed at create(), and the test should print error() if it does not. Finally the test kills the child and waits for it to finish, so no stray process is left behind. I still need to check whether every platform backend sets the flag at creation time.